The reference list window keeps its sort state as a bare integer that is 0 for the order it opens with and 1 for the swapped order. The meaning lives only in a header comment, so every place that reads or sets it is easy to misread. The state should be a named, self-describing sort order. Behaviour, button captions and the busy caption must stay exactly as they are.

Right now `flag` does three jobs in `ReferenceListWindow`. It indexes `twins` to pick which prepared list to show, it indexes `captions` for the sort button's text, and it is tested for truthiness to decide whether `rule` or `SwapRule::None` is applied while `fill()` scans the data file. `toggleSort()` flips it with a ternary, and `resetSortFlag()` zeroes it. Outside callers read it through `sortFlag()`, which returns an int. The only thing tying 0 to "opening" and 1 to "swapped" is a comment. I want a scoped enum with `Opening` and `Swapped`, so each use states what it means. A plain bool would still leave readers asking what true stands for.

The arrays keep their indices. I map the enum to 0 or 1 explicitly instead of casting, so the mapping stays obvious if the enum is ever reordered. The accessor becomes `sortOrder()` and the reset becomes `resetSortOrder()`, which means `ListWindow::unload()` has to follow the rename. Any other callers of `sortFlag()` still need a look. A test should check three things. A new window starts at `Opening` with `captions[0]`. One toggle gives `Swapped`, `captions[1]` and the swapped entries, whether they come from the file or from `twins`. A reset returns to `Opening`.